The words that appear in answer output ("invalid", "no solution", and the counts "0", "1", "2+") are typed out separately in the Python bindings' writers and in the command-line answerer. Nothing keeps them in step, so a wording change in one place could silently make the two outputs disagree. Both paths should draw these words from one shared source, and today's output should stay byte-for-byte identical.

In the bindings, WriteLines emits "invalid" followed by a newline for entries that are not grids or whose answer callback fails. WriteSolutions writes "no solution" when the outcome is zero. WriteCounts maps 2, 1 and 0 to "2+", "1" and "0" with a nested ternary, and it rejects counts below 0 or above 2 before that mapping. The CPuzzleAnswerer code keeps its own copies in an anonymous namespace: a kCounts array, kInvalid and kNoSolution. Its tab-separated invalid path goes further and hard-codes "\tinvalid\t\t" as a single literal. I'll move these words into a small shared header. It will hold constants for "invalid" and "no solution" and a CountAnswer helper that maps a count to its word. Both files will include it. A bare array would also work, but the helper keeps the indexing in one place, so callers don't each index a table themselves.

The TSV literal has to be split so the shared constant sits between the tabs. The bytes must not change, and neither must the field count or the extra two tabs added when rating is on. CountAnswer only needs to handle 0 to 2. The bindings already enforce that range, and the answerer probably clamps count the same way, though that is worth confirming. Tests should check that the line, grid, TSV and binding outputs are unchanged for invalid entries, unsolvable puzzles and each count value.